The PDF export only ever writes an exact PDF 1.2 file. It is uncompressed, and the fonts are referenced by name or described only by widths, never embedded. Such a file depends on the reader having the same fonts installed, and it is large. We want an optional portable export. It should embed every font, including the standard fourteen, as a subset of the glyphs actually shown. It should compress its streams and declare the document language. Pages, texts and positions must stay identical to the exact PDF.

Today the font table writes each of the fourteen standard names as a Type1 font dictionary with WinAnsi encoding. Every other face goes through WriteTrueTypeFont, which writes widths and a descriptor measured from the installed face, with no font file. Embedding a font needs the same widths and descriptor, plus a subtype, a subset-tagged BaseFont and a FontFile2 or FontFile3 reference. So I will turn WriteTrueTypeFont into one WriteDescribedFont that takes an optional embedding description, with null meaning "left to the reader". That keeps the exact path byte-for-byte as before and avoids a second copy of the widths code. A new WriteEmbeddedFonts walks every entry, standard names included, through WriteEmbeddedFont.

A subset needs to know which glyphs were shown. Each entry therefore gets a 256-bit set of the Windows-1252 codes that were shown. NoteShown sets bits from the text bytes, and the page content writer probably needs to call it wherever it emits text. The subset tag should be derived from the name and the shown set, so that repeated runs give the same file. The descriptor flags must still say nonsymbolic, and add fixed pitch and italic from the metrics. Edge cases: a font entry whose shown set is empty, and CFF faces, which go in as Type1C under FontFile3 rather than FontFile2.

The filter needs a Portable switch and a Language property. It also needs a 1.4 header with a binary marker, Flate-compressed content and image streams, and a /Lang entry in the catalog. Tests should pin down that the exact output is unchanged. They should also check that portable output embeds a subset tag, which must be stable across runs, and that the widths match the non-embedded path.